The project controller builds the database statement that stores an ROI's box (x, y, width and height keyed by the ROI's ID) twice, word for word: once when an image's size is applied and once when view geometry is committed. It should be written once, so the two paths cannot drift apart.

Today ApplyImageSize and slot_CommitDrawableObjectGeometryWithViewID each call CDatabaseModel::UpdateStatement on CDatasetRoi::TABLE_NAME. Each passes the same four column/value pairs from the QRectF and the same CDatabaseRecord::COLUMN_ID filter. Both push the result into a vector that RunQueriesAtomic runs. If someone later adds a column or changes how a box is stored, one copy could easily be missed. I'll pull the statement into one private helper that takes the ROI ID and the rectangle and returns the QString. It can be static because it touches no member state, and I'll declare it next to FindRoiRow in the class.

Putting it in the controller, not CDatasetRoi, keeps the change small and leaves the callers' loops and atomic batching as they are. Behaviour should not change. Existing tests that move boxes or resize images should still pass, and any check should confirm the stored x, y, width and height after both a geometry commit and an image-size apply.